The real FFT used by the resampler runs only on SSE2, one complex number per vector, even on processors that have AVX2. It is the hot loop of the resampler, and on modern machines we leave half the vector width unused. I want the transform to make use of AVX2 when the processor has it and to keep working on machines without it. The output must stay identical bit for bit to the current path, so existing results and tests don't shift. Tests also need a way to force the plain path and compare the two.

Today the transform does a bit reversal, an optional radix-2 pass, radix-4 passes, and then the real-split pass. Each complex number sits in one SSE2 vector, and ComplexTransform runs every butterfly one at a time. Each butterfly does the same adds and multiplies as the scalar formulas, which is why the code can promise exact results. Nothing is wrong with the answers. The issue is throughput: a 256-bit register could carry two adjacent butterflies, since j and j + 1 sit next to each other in memory.

I plan to split ComplexTransform into RadixTwoPass and a RadixFourPass that takes a range fromJ..toJ. The plain code can then handle the butterflies an AVX2 routine does not cover: j = 0 with its unit twiddles, j = 1, and any pass whose quarter span is below 4. RadixFourPassAvx2 starts at j = 2 and steps by two. It builds w2 and w3 from w1 with the same order of operations, so every lane repeats the plain arithmetic. The real-split passes get AVX2 versions too, which return the first k they did not process so the scalar loop can finish. I'll put the AVX2 code in its own file and mark it gnu::target("avx2") instead of raising the compile flags for the whole build. I'll avoid fused multiply-add, because it changes rounding and would break bit-equality.

I'll detect AVX2 at runtime with __builtin_cpu_supports. Each object reads it in the constructor and stores it in UseAvx2. SetAvx2Enabled can only turn AVX2 off, because it ANDs the request with availability, so nothing can force AVX2 code onto a processor that lacks it. Small orders are the edge case. With order 0 and tiny spans the AVX2 loop must not run at all, and an odd number of butterflies in a pass must leave a remainder for the scalar code to handle.

The shared SSE2 helpers (the twiddle struct, Multiply, Butterfly, the sign masks) move out to a common header that the plain file includes, while the AVX2 file defines its own 256-bit helpers. The test should go through orders 0 to 16 and run Forward and Inverse on two objects, one of them with AVX2 disabled. It should compare the outputs with memcmp, so the tolerance is zero, and skip when the processor has no AVX2.